Sound and speech are built straight into the program, so it always links the audio and speech libraries. They should come from a separately loaded media part started at first use. Without that part, or without an audio device, sound and speech simply stay silent.

Today SoundBank::play takes an EngineServices::Sound, and effect() asks Resources::ResourceFolder() for the folder holding the .wav files. That ties the sound code to the engine's services header and to the face's resource code. Code meant to live in a separately loaded module should not pull in either. So I make play take a plain int index, in the order of ResourceNames::kSounds, together with the resource folder. AppServices casts the enum to int and passes Resources::ResourceFolder() through the loaded back end. The header then no longer needs the engine's services header.

A plain int is no longer limited by the enum, so play must ignore any index below zero or at or past m_effects.size() before it indexes the slots. Checking for a missing device and caching each file as loaded or failed work as before.

The tests should call every sound and a few texts with and without the module, and with and without the resource files, and expect no messages. They should also check that nothing starts until the first sound or speech.